The render job's prepare pass writes a record for every quad into per-task lists, and the fill pass then reads them all back. On large meshes that extra memory and traffic costs more than it saves. Rendering should use less memory while still refusing the whole job when any quad is non-finite.

Today prepare_task maps each quad to device space, checks it is finite, makes it convex, clips its box and stores a PreparedQuad in a QuadList. fill_band then walks every list for its band. Writing and reading back one record per quad is probably more expensive than mapping the quad again, so I want a prepare pass that stores nothing. It still has to clear all_finite in exactly the cases prepare_task does, so the all-or-nothing result stays the same. When there are several bands, it also records which of the task's quads reach each band of a BandSplit. That lets a band prepare only its own quads instead of walking the whole mesh. I am declaring check_task next to prepare_task, which takes the split and an optional TaskBands pointer. The pointer is null when there is only one band, or when the index could not be allocated, and in that case bands just walk the mesh.

Other parts have to change with this. render_job should call check_task and then fill_band_from_mesh. The geometry helpers should move into a shared header so fill can map quads too. The fast nodes_map_finite test must only ever send a case on to the exact per-quad check, never decide it wrongly. A quad whose box spans several bands must be indexed in every one of them, from band_of_row(y0) through band_of_row(y1 - 1). Tests should check that check_task's finiteness answer matches prepare_task's, including NaN, overflow and an empty clip. They should also check that images filled with and without the index are identical.